Two benchmarks each build their own fake stored capture-spool manifests with nearly the same code. The copies have already drifted: one leaves every manifest failed with a random idempotency key and a third upload attempt, the other mixes failed and complete manifests with clean-up dates. Fixture code should live in one place, with each benchmark choosing only the states it needs, so the manifests they time stay alike and a change to the manifest format is made once.

In this benchmark an anonymous-namespace `storedManifest(int index)` fills in nearly every optional field of a `CaptureSpoolManifest`: fresh UUIDs, a `createdAt` spread by index, an audio path, byte count, storage path and a `lastError`. It always marks the manifest `failed`. `BenchmarkSpool` saves `kManifests` of them into a temporary folder. The capture-start benchmark has its own copy of the same function. That copy differs in small ways: the idempotency key equals the manifest id, `uploadAttempt` is 1, `uploadedBytes` is set, complete manifests get a `cleanupAfter` instead of an error, and one in four is failed.

I want a single benchmark helper that takes the index and the state. Each caller then passes the state it means: always `failed` here, and the one-in-four mix in the other benchmark. The other option is to keep two functions and point them at a common base, but that only hides the duplication. A state parameter fits, because the real differences between the copies follow from the state. The explanatory comment about which manifests a status-menu start may not reuse moves to that call site.

The cost is that the two benchmarks' old details cannot both survive exactly, such as the random versus copied idempotency key and the upload attempt count. I still need to check that neither benchmark depends on those, since they time loading and saving rather than field values. The shared header also has to be reachable from both benchmark targets in the build. The test rigs are moving toward one shared manifest maker too, so the pattern is consistent. A quick check should confirm that `kManifests` manifests are saved and load back with the requested state, and that failed ones still carry an error.